The event loop accepts only one after-dispatch callback, and each new setter replaces the previous one. With a second window about to follow the same engraver loop, the main window's repaint hook and any other listener would knock each other out. Several independent listeners are needed. Each should be able to come and go on its own without disturbing the others, and they should be called in a predictable order.

Today EventLoop keeps a single afterDispatch_ function, and notifyDispatched() calls it when it is set. MainWindow installs its scheduleRender hook with setAfterDispatch and clears it in its destructor. The Runner's stop-signal check and the monkey test's consistency check install theirs the same way. A Machine window sharing that loop would silently replace the repaint hook, or wipe it out when it closes. I want a list of hooks keyed by an id, so that removing one by id leaves the rest alone. I keep setAfterDispatch as a separate slot that always runs first, because tests and headless job runs count ticks with it and should not have to manage ids. MainWindow, Runner and Monkey switch to adding their hooks.

The tricky part is reentrancy. A hook may remove itself or add another while the hooks are being called. During notification I therefore blank a removed entry instead of erasing it, and I sweep the blanks once the outermost call ends. I copy each function before calling it. I stop at the count taken at the start, so hooks added mid-call first run on the next dispatch. The tests should pin down the order (the single slot, then the added hooks in insertion order), that clearing the single slot leaves the added ones running, and the self-remove-and-add case across two dispatches.